The RTP engine tests listen on the fixed loopback address, and each picks a free port pair on it. When several test processes run at once, they can collide on the same address and port, and runs then fail at random. Each test should listen on an address of its own in 127/8 so that parallel runs stay independent.

The fixture in the run tests already carries listenAddress. It is now set to OwnLoopback(), and sourcePort is found with FreePortPair(listenAddress), so the free port is checked on that same address. Two tests in this file still hard-code kLoopback where they mean the engine's listening side. QuitFlagSetBeforehandStillSetsUpAndEnds configures its own engine with kLoopback as the listen address. SourcesAreNotedAsTheyComeAndLeave sends its RTCP BYE to kLoopback on sourcePort + 1. Once the fixture listens elsewhere, that first engine binds a port pair that was only checked on another address. The BYE would go to an address where nothing is bound, so the wait for the "Deleting destination (BYE)" line would time out.

Both places should use listenAddress. The destination arguments, kLoopback with receiver.port, stay as they are, because the receiver still sits on kLoopback. The other test files need the same treatment, including the GStreamer udpsink host and the set-up failure cases. The test that pins this down is SourcesAreNotedAsTheyComeAndLeave: it passes only if the BYE reaches the address the engine really listens on.